The ModeTimer's mode is set with bare integers 0, 1 and 2. Call sites such as the updater's stage clock are hard to read and easy to get wrong. Out-of-range values get quietly turned into "off". The wanted outcome is that every caller names the mode it means and a wrong value is caught at compile time.

Today ModeTimer::setMode takes an int and clamps it: anything other than 1 or 2 becomes 0. arm() reads 0 as stopped and 1 as single-shot, and fire() drops a spent single shot back to 0. In KR_Updater the constructor and StopTimeOut write setMode(0), while ReStartTimeout and the re-arm in Event_Action write setMode(1). Nothing at those sites says what 0 or 1 means, and a typo like 3 would compile and silently stop the clock. I am switching to a scoped enum with Off, OneShot and Repeating. A typed parameter makes the clamp unnecessary and prevents implicit conversion from int.

Every caller has to move together: this updater, the two windows' poll timers, the stage clock set to Repeating, and the test. The drawer edge passed as an int gets the same treatment. The test should still pin down three things. A one-shot fires once and then reports Mode::Off. An action that re-arms itself keeps ticking. Setting Off stops a repeating timer.